When a document is built or published from the command line, nothing is ever shown on screen. Even so, every label still holds on to its parsed text and laid-out lines once it has been sized. On large sites that memory adds up across all labels for no benefit.

Headless runs should keep only what sizing needs. Each label should remember its size, and its full layout should be freed. The sizes must stay exactly what they would have been, through every later edit to text, width, font or a referenced named element. A label that does get painted afterwards must still be able to lay its text out again.

Today TplCustomLabel::TextSize asks TextLayout for a layout at the given width. It returns the layout's natural width and total height, and the layout stays in m_layout until DropTextLayout clears it. That is right for the editor, where painting reuses the lines. A build or publish never paints, though, so every label ends up holding its parse and lines at once. The fix I want is a process-wide switch, on by default and turned off at the start of cmdBuild and cmdPublish. When it is off, TextSize frees the layout as soon as it has measured. It keeps the result in m_sized, together with m_sizedWidth, the width it was measured for.

I chose to cache the size rather than simply drop the layout, because AutoResize and the layout code likely call TextSize again and again at the same width. Without the cache, each call would parse the text again. The cache is only valid for as long as a kept layout would have been. So DropTextLayout, which already runs when the text or a style it depends on changes, also resets m_sizedWidth to -1. A different width misses the cache through the equality check. TextSize uses the cache only while m_layout is empty, so a layout rebuilt for painting takes precedence. The switch is a relaxed atomic because it is global state that could be read off the main thread. Nothing else depends on its ordering.

The risk is a change that invalidates a kept layout in some way other than a different width or a DropTextLayout call. If such a path exists, the cached size would go stale while the kept path lays out fresh. Font-size changes on a label's style, and changes to a named element that another label references, are the cases I most want checked. I'm assuming those go through DropTextLayout, but a test should prove it rather than trust it.

So the test loads the same elements into two containers, one with kept layouts and one without. It then applies the same steps to both: new text, new text on an auto-size label, a width change, a font-size change, text that references the named element Em, a change to Em's own style, and the width set back. After each step it compares the widths and heights of Fixed and Auto. A guard object restores the default afterwards so other tests aren't affected. Finally it calls TextLayout on the released Fixed label and expects more than one line, which shows that painting can still lay the text out again.